Error and warning messages name a problem character in different ways depending on where they come from. The TextSend error and the ticket-file warning each have their own helper and their own idea of what counts as unprintable. Quoted values glue code numbers straight onto the text, as in 1U+00092U+000D. One rule is wanted for all of them, so that no character can break, hide in or garble a status-log line.

Right now this file has its own characterName. It takes the first code point and runs the character through messageQuote. If the quoted result equals the bare code name, it prints the code alone. Otherwise it prints the quoted form with the code in brackets. messageQuote only swaps controls and the line and paragraph separators for their numbers, so format characters such as U+202E pass straight through. The ticket code's characterForMessage uses a different test, based on ranges plus isPrint. I want a single shared helper, messageCharacter, in the status log code, built on the same classification messageQuote uses. Characters shown by number (controls, format, surrogate, private-use, unassigned, line and paragraph separators, anything past the last valid code point) then come out in angle brackets, and everything else comes out as "x" (U+XXXX). This file then just calls messageCharacter and drops its local helper.

Tests should pin down tab and CR inside a quoted value, the line separator, the right-to-left override, a lone paragraph separator given as <U+2029>, and a printable arrow given in quotes with its number. The existing game-number error expectation changes to the bracketed form.